The description of the stored unit-load combinations, meaning the count of combinations and the struct that carries their weights and weighted sums, lives in the block-solver header. The stored-plate-file check only forward-declares that struct. Code that checks or assembles those combinations has to reach into the solver header to use them. The stored-file header should own the definition so that its checking code can be used on its own.

Right now the band-elimination header defines kCombinations (2) and StoredCombination: ncol, plus a weight vector and a sum vector per combination. The stored-plate-files header only carries a forward declaration pointing back there. That was enough while the check took the struct by reference. I'm reshaping the check, though. It is becoming a function that returns a fault record, with a separate no-return refusal step, and that code loops over kCombinations and reads comb.sum[k] and comb.ncol. The assembly also forms the same combinations of loads. So the full definition belongs with the stored-file check. It should not stay where the solver only happens to use it.

I'm moving both the constant and the struct into plate/stored_plate_files.hpp. The solver header then includes that file instead of defining them, so existing users of kCombinations and StoredCombination there keep seeing the same names. The other way would be to keep the definition in the solver header and include that header from the stored-file one. That would leave the stored-file check reaching into the solver header, since before this the solver header does not include the stored-file one at all. The layout and the value 2 stay unchanged, so behaviour should be identical. A build of every file that uses these names, plus the existing reuse-path (IRES >= 1) checks passing unchanged, is what a test should pin down.